Converting a property value to a script value repeats the whole property type table by hand. The object getter and the array element getter each carry their own long switch over every property type, and the editor and the number image of an object carry more copies. Adding a type or correcting one mapping means editing each copy, and nothing stops them from drifting apart. Script-visible behaviour must stay exactly as it is: object ids, string ids for texts, numbers, bools and vectors, and undefined for anything else.

Today `ObjectGetProperty` switches on `value.GetPropertyType()` with one case per code. Object and any-object values go through `ConvertObjectId`, and their arrays through `ConvertUint32Array(value, true)`. Uint and String values become a uint32, so a text yields its string id, and their arrays use `ConvertUint32Array(value, false)`. Int, real, bool and the three vector sizes each have a single converter and an array converter. Anything not listed falls out of the switch to `v8::Undefined`. `ElementOf` has a second switch over the array codes only, which converts one element with the single-value converter, and its `default` returns `Undefined(args)`. The editor's `ObjectGetProperty` and the `AppendValue` function in the object image hold the same table again.

The problem is this duplication of type facts. For each code we need to know whether it is an array, which single type its elements have, whether it holds object ids, and what the engine value type is. Those facts belong in one place that every consumer visits, and the editor and object image are moving to that same shared visitor. In this file I write two templates keyed on a type code. `ScriptValueOf` converts one value, or one element. `ScriptArrayOf` converts a whole array. `ScriptValueOf` dispatches with `if constexpr` on the tag's `HOLDS_OBJECT_IDS` and `ValueType`, and `ScriptArrayOf` on its `ValueType` alone.

I could keep the switch and only factor out helpers, but then every call site still lists all twenty codes, so the drift problem stays. A runtime table of function pointers would also work. It would lose the compile-time link between a code and its value type, though, and that link is what lets one template serve both a single value and an element through `Type::SINGLE`.

The order of the checks matters. `HOLDS_OBJECT_IDS` has to be tested before the integer checks, because object codes probably carry `unsigned int` as their value type. For the same reason, `ScriptArrayOf` routes `unsigned int` and `std::string` arrays together to `ConvertUint32Array` and passes `HOLDS_OBJECT_IDS` as the flag. That reproduces `true` for object arrays and `false` for uint and string arrays, but only if object array codes really do carry `unsigned int`; I still need to check that. Strings must keep returning the string id through `AsUint32`, never the text. The final `else` in each template catches every remaining type and treats it as a Vector4. I need to make sure nothing except the Vector4 codes can reach that branch.

Inside the visitor lambdas I need explicit `-> Value` return types. The branches return `Undefined(args)`, `v8::Undefined(...)` and adapter results, and these may not share one deduced type. For the element getter, the visitor may hand the lambda a non-tag, meaning an unknown code, or a non-array tag. Both cases must still return `Undefined(args)`, as the old `default` did. For the object getter, an unknown code still gives `v8::Undefined(v8::Isolate::GetCurrent())`.

A test should pin down the getter output for each of the twenty codes, and check that it matches what the switches give today. In particular, object arrays must convert as object ids and string arrays as plain ids. Element access needs a check for every array code, including one that the element of a string array is its id. There should also be checks that asking for an element of a single-value property, or of an unknown code, yields undefined.